Write transactions in the store fail at once with SQLITE_BUSY when another connection has committed since they began reading. They should wait for the write lock within the busy time-out and then work on the latest state, so concurrent ingestion and deletion stop failing spuriously.

Today `Transaction::begin` always issues "BEGIN DEFERRED", and every caller uses it, whether it only reads or also writes. For a read-only transaction that is right: every statement sees one committed state, as the search-copy catch-up and the source listing need. But `commit_ingestion` and `delete_source` read and then write, and `enqueue_source` writes. If another connection commits in between, the deferred transaction's snapshot is stale. SQLite then returns SQLITE_BUSY straight away, and the busy time-out never helps. Taking the write lock first with "BEGIN IMMEDIATE" makes the transaction wait within the busy time-out and then read the latest state.

A flag on `begin` would make every caller's intent easy to miss. So I'll split it into `begin_read` and `begin_write`, each documented with its reason, and drop `begin` so that no caller keeps the ambiguous form. That means updating every call site: the store's write paths, the copy-reading and search paths, the benchmark helper, and the tests that open write transactions (the foreign-key and failed-commit ones). A test should pin down that a write still rolls back on failure under the immediate form.